The Utilities menu lists the programs from the utility file, but choosing one of them does nothing. The Setup Sheet button has no effect either. Help > Index is greyed out and cannot be opened. Users expect a utility entry or the Setup Sheet button to start its program on the file that its mode asks for, such as the one item selected in the file pane, running from the program's own folder. They also expect the help index to open from the menu.

Right now the main window only stores the utility list. AddUtilities builds one menu action per command and keeps the commands in utilities_, but nothing connects those actions to anything. The Setup Sheet button has no handler. Index1 sits in the "unbuilt" loop with About1, so it stays disabled. The commands are already parsed, and only the launching is missing.

I don't want the launch logic inside the window class, which already hands renumbering, send and receive to separate members. So I'll give that job to a UtilityLauncher member. It receives the run state, the user messages and a callback that returns the selected file-pane path. It owns the command list, which means utilities_ goes away and Utilities() forwards to launcher_.Commands(). Keeping the callback separate lets the launcher read the current selection without depending on the list view. SelectedPaneItem returns a path only when exactly one item is selected, and an empty string for no selection or several. The launcher has to handle that empty case, probably by telling the user instead of starting the program with no file.

Each menu action captures its command's Number, not its position in the menu, and that number goes to UtilityClick. The launcher looks the command up by that number. For help, I'll create a HelpWindow from ProgramDir and the messages, hand Index1 to Index1Click, and take Index1 out of the disabled loop, leaving only About1 there. Tests should check three things. First, choosing a utility runs the matching command, even when the menu order differs. Second, a selection count other than one yields an empty path. Third, Index1 is enabled and opens the index.